A preset name can look like a path. A name that starts with "~" reads as a path from the home folder, and ".", ".." and slashes read as steps between folders. Today such a name can be proposed, saved or looked up somewhere other than the user preset folder, or not found again under the name it was saved as. Every typed name should stay in the preset folder, be saved under the name that was proposed, and load and reappear under that name after a restart. When a save fails, the dialog should still say why.

The dialog tests already check that long names in every script are proposed, saved and read back. None of them uses a name the framework reads as a path. The framework probably expands a leading "~" to the home folder, treats "." and ".." as the current and parent folder, and splits on "/". Any of these in a name can take the proposed file out of the preset folder, or change the stem, and then the preset is listed or reloaded under another name. I want a test that goes through the whole round trip for these names: proposedSaveFile, completeSave, completeLoad, and what a new processor finds when it starts.

The cases pin down exactly what each name becomes. "~Pad", "~", "~root", "." and ".." keep their text. "?~Pad" loses the "?" and so starts with "~". "~/x" becomes "~x", "../a/b" becomes "..ab" and "c\\d" becomes "cd", because separators are dropped rather than followed. For each case the proposed file's parent must be presetFolder(), and its file name must be the stem plus ".adpreset". After the save the file must exist and currentPresetName must equal the stem. "?~Pad" and "~Pad" both give "~Pad", so I collect stems with addIfNotAlreadyThere. The second save replaces the first entry, and userPresetNames() must still list it once.

One more case is a file the user picks inside the folder whose extension gets replaced: "~Other.txt" must end up as "~Other.adpreset" in the same folder. To build these paths I join the folder's full path, "/" and the name as a string rather than calling getChildFile. getChildFile probably reads "~" or ".." itself, and then the test would not be handing the code the file the user chose. At the end no save may have failed. Loading each stem back must set currentPresetName to that stem and leave the list unchanged. A restarted processor must find the same sorted names. That restart check is now needed in two tests, so I move it into a helper, namesFoundAtTheNextStart.

At the same time, the processor's saveCurrentPresetToFile no longer returns a bool. It returns a reason, with a none value when the save works, and the file operation tests now compare against that reason. The dialog's nested failure enum is replaced by that same shared type, so the dialog passes on whatever the processor reports instead of mapping it. In this file that means the reportFailedSave lambda, the stored failures vector, the Failure alias in the name-too-long test, and the expected value in the unwritable-folder test all move to the new type. describeFailedSave has to handle none as well. It shares the fallback text with cannotWrite, since it should never be reported.

The fixture that really shows dialogs already skips when a platform file dialog is available. On a headless machine there may be no primary display to show a warning on, so SetUp also has to skip when getPrimaryDisplay() returns nullptr. Otherwise the test fails for reasons that have nothing to do with presets.

What still needs a look is the code that cleans a name and joins it to the folder. It must remove "?" and the separators but keep a leading "~" and the dots, and it must never build the path in a way the framework reads as relative to home or to the parent folder.